The message header is found in several places, each with its own hand-written scan: quoting a header into a delivery report, counting hops, reading From values. These scans can disagree on where the header ends. All of them should share one reading of the header, so the quoted header matches what delivery checks see.

Today HeaderOf finds the end itself. If the text starts with CR LF, the end is 0. Otherwise it is the first "\r\n\r\n", and it keeps end + 2 bytes so the last field's CR LF stays. If there is no blank line, it takes the whole text. Either way the result is capped at MaxQuotedHeader. The delivery code now asks Mail::Header for Hops() and Values("From"). So I want HeaderOf to take its boundary from the same place, Mail::Header(text).EmptyLine(), capped at MaxQuotedHeader. The tail trimming to the last full CR LF line stays as it is.

This depends on EmptyLine() meaning exactly what the old code computed. It must give 2 for a leading blank line, the offset just past the last field's CR LF otherwise, and the full size when there is no blank line. I still need to check that in the header class. Tests should cover those three cases, a header longer than 64 KiB cut back to a whole line, and folded fields.